There is no way to learn when the uber shader set's background pipeline creation has finished. Today the only option is to block in waitForPipelineCreation. Owners such as the raster shader cache, which may want to save the driver's pipeline cache once every pipeline has been compiled, need a one-time notification that arrives when creation completes, so they do not have to block or poll.

At present RasterShaderUber splits its pipeline creations into lists, up to eight of them. It starts one thread per list, and each thread runs threadCreatePipelines over its list. The threads finish in no fixed order and nothing marks the point where all of them are done. For formats other than SPIR-V the constructor sets pipelinesCreated and returns without starting any threads. The owner can only block until creation is over. A readiness callback is less intrusive than asking callers to join threads, so I am adding an optional std::function to the constructor, with an empty default so current callers keep compiling. The cache exposes its own hook and passes it through when it builds the uber set.

To find the last finisher, I keep a count of lists still in creation under the existing firstPipelineMutex. I set it before any thread starts, and each thread decrements it after its loop. Only the thread that brings the count to zero runs the callback, and it runs it outside the lock. That thread may be joined by the destructor or by a waiter, so the header has to say the callback must be short. The non-SPIR-V path never calls the callback, and that should be documented too. A test should check that the callback fires exactly once and only after every list has been attempted.